When a save breaks a column's own CHECK rule in Firebird (error 335544558), the user should get the same outcome as a broken reference (335544466): the integrity-violation warning, with the record left in edit so it can be corrected. Today that case probably gets generic or harsher handling.

The error table in tabela() maps Firebird codes to a dialog kind, a message and a DesfechoErro. Code 335544466, a foreign-key violation, shows a Warning saying "Houve uma violação de integridade no sistema…" and ends in DesfechoErro::Continuar, so the row stays in edit. Its second field, the list of extra codes that share the entry, is empty. So isc_check_constraint (335544558) has no entry of its own, and probably falls to whatever default the lookup uses for unknown codes. For the user it is the same kind of integrity refusal, so it should be handled the same way.

I'll add 335544558 to that entry's extra-code list rather than create a second row. This keeps one message and one outcome for both rules. The test I'll add raises 335544558 and checks for a Warning with that text and Continuar. I also need to re-check tests that use values a CHECK would now refuse. The parcelas case with a count of 0 is no count a title can hold, so it moves to 1, which still gets the minimum-parcelas message on NR_PARCELAS.